Two fixes on the play screen. After a rewarded video for play-on, the replayed stage should count the moment the video ends, with the dialog and new board following a moment later. Cats dropping in from above the window should pass under the top bar, not over it.

Today `alertLayerPlayOnWithVideoAction` dismisses the game-over alert and calls `replayStageWithNewBoard(0, false)` in one step. That call zeroes the stage statistics, handles payment, calls `_game->replayStage`, then rebuilds the board at the star layer's position. I want the game data to become the replayed stage as soon as the video ends, even if the run ends while the dialog is still up. The visible part should wait half a second. So I split the method: `replayStageInRecords` does the bookkeeping and `showReplayedStage` rebuilds the board. `replayStageWithNewBoard` keeps calling both in order, so the paid path behaves as before. The video path records first, then uses `runAfter` to dismiss and show. It needs its own `_game` null guard.

The board is currently added straight to the layer at `kZBoard`, so falling cats draw over the top bar. I add a `_boardClip` clipping node at `kZBoard` and attach `_starLayer` to it. It is created once and reused on every rebuild. Its stencil height is recomputed on every visit from the top bar's strips bottom, clamped at zero, so the clip follows the bar wherever it stands. I still need to check that `removeBoard` detaches the star layer correctly now that its parent is the clip. Tests should pin two things. First, records change immediately while the board and dialog change only after the delay. Second, nothing of the board draws above the strips.